The VST2 key-event types (virtual keys, modifier flags and the key-code record) sit inside the large VST2 ABI header. Code that only translates keyboard events has to pull in every other VST2 declaration to reach them. They should be usable on their own, while code that already includes the big header keeps working unchanged.

Right now `VstVirtualKey`, `VstModifierKey` and `VstKeyCode` are defined in this header right after `VstSpeakerArrangement`. I want to move them into their own small vst2 header and include it near the top of this one. That way every current includer still sees the same names, and no call sites need to change. Forward declarations would not cover it, because `VstKeyCode` is used by value and needs the full definition. One catch: the new include comes before the `VstInt32` alias is declared here. So the moved struct cannot rely on that alias from this file. The new header has to bring in `<cstdint>` and name the 32-bit type itself, or declare a matching alias that doesn't conflict.

Hosts read these records by offset, so the layout must not move at all. `character` stays a 32-bit signed field, followed by the two `unsigned char` fields `virt` and `modifier`. The enumerator values also stay as they are, including the explicit `VKEY_ENTER = 19`, `VKEY_DELETE = 22` and the modifier bit positions. A test should pin down the struct's size and field offsets with static_asserts, plus a few enumerator values. It should also check that the new header compiles when included on its own.